When the disk is full, or the process may not write a file as large as the settings file, saving settings through QtSettingsStore::setValues can report success while leaving the file cut short or empty. On Qt 6.4 the new file is put in place even when its text was not written to the end. A full disk can therefore wipe a user's settings without any error. Saving should refuse up front when there is no room, and report an error rather than success when the file on disk turns out incomplete. In either case it should keep what was there.

Today setValues checks only that the file and its folder are writable. If the file reads as damaged it clears it. It then sets the entries, calls sync, and trusts QSettings::status(). The trouble is that QSaveFile on Qt 6.4 commits the new file even when its text was not written in full, so status() stays NoError. The result is a truncated or empty settings file reported as success, and the damage record gets cleared as though the file were whole.

I can't fix QSaveFile, so I'll check for room myself before anything changes. A small roomFor helper looks at two limits. One is RLIMIT_FSIZE via getrlimit, skipped when it is RLIM_INFINITY. The other is QStorageInfo::bytesAvailable for the file's folder. An invalid QStorageInfo shouldn't block the write. The estimate is deliberately generous: the current file size, plus 16 KiB for the lock file and block rounding, plus six bytes per character for each key and value with two extra characters each, to allow for escaping. Overestimating costs little. Underestimating loses settings.

The pre-check can still race with other writers, so I'll also verify after sync. QSettings ends every line with a newline. If the file we just wrote doesn't end with one, it was cut short, and I'll report "may have been cut short; is the disk full?" instead of clearing the damage record. The header comment needs rewording to match: the file may now end up truncated, or be unchanged with the entries kept in memory. The test should simulate a full disk by limiting file size to 1000 bytes with SIGXFSZ ignored. It should use a value long enough to exceed that limit while leaving room for the lock file, then assert that setValues fails, the error names the file, and the contents and folder entries are unchanged.